The removal and undo source file has drifted from the project's formatting conventions. Its Qt includes and local headers are out of alphabetical order. The StepRunner constructions in startOrStopRemoval and undoRemoval are wrapped across two lines even though they fit on one. This makes the file inconsistent with the rest of the code and creates noisy diffs whenever an automatic formatter runs. Bring the file into line with the standard style, with no change in behaviour.

This file sorts its includes inconsistently. QCheckBox comes after QPushButton instead of before QClipboard. main_window.h comes before inpainting.h. In startOrStopRemoval and undoRemoval, the StepRunner declaration, which passes the command and the reportError lambda, is split across two lines even though the whole call fits within the column limit. The other files in the same sweep are being reformatted the same way, with constructor and makeButton parameters realigned and comment spacing adjusted. So I am matching the formatter's output here rather than restyling by hand.

Include order does not matter for these headers. Each is self-contained, so sorting them alphabetically within their groups should be harmless. Joining the StepRunner lines changes nothing semantically: the same Command values and the same lambda are passed. There is no logic to test. A build plus the existing removal and undo tests is enough, and a format check in CI would keep the file from drifting again. I still want to confirm that the other header groups in the file are already sorted.